The 3DS benchmarks only measure translation and compilation of the existing sample models, which top out at a few tens of thousands of faces. We have nothing that tells us how translation, Model::compile, or actually drawing a compiled model behaves as models grow into the hundreds of thousands or millions of faces. Real scenes with many objects and textured materials reach that size. I want benchmarks that cover translating, compiling and rendering a frame of large synthetic models across a range of sizes. That way we can see how cost scales and catch regressions before they reach users.

Today the benchmark file has translation benchmarks, an in-context translation benchmark, and BM_Compile3DS. BM_Compile3DS creates an offscreen context, loads bytes through modelBytes(state), and in each iteration translates with timing paused. It then times compile and pauses again to drop the model. It reports faces and bytes through countFaces. The arguments run 1000, 10000, 60000 and 0, so everything comes from the sample model files. Nothing exercises large inputs, and nothing measures drawing at all.

The test support code has a large model generator, test::largeModel, which I can call with a face count, an object count and a material count. I plan 40 objects and 20 textured materials, with the textures not loaded. That generator is the natural input. The sizes I want are 10,000, 100,000, 500,000 and 2,000,000 faces, passed as the benchmark argument and converted with long(state.range(0)). A small helper, largeBytes, keeps those three benchmarks consistent.

For compilation I don't want to copy the pause/translate/compile/pause loop a second time. So I'll pull the body of BM_Compile3DS out into compileEach(state, bytes). BM_Compile3DS then shrinks to making the context and calling compileEach with modelBytes, and the large variant passes largeBytes instead. One behavioural detail: the old code returned early when the context was null, presumably after offscreenContext had already reported the skip. The new form just guards the call with an if, which should be equivalent. Translation of the large models can reuse the existing translateEach directly, since it already takes bytes.

The frame benchmark is the new part. It needs its own 300 x 300 OffscreenContext, created via OffscreenContext::create and adopted into a Pointer. If creation fails it calls SkipWithError with native::lastError(), the way other context failures are presumably reported. Translating and compiling happen once, outside the loop. Drawing needs a ParameterBuffer built from model->getParameterFormat(), so that header has to be included. I also have to set the "position" parameter so the model is actually on screen. Otherwise rasterisation cost would be mostly clipped away and the number would be misleading. The generated model spans roughly 1,800 by 1,300 units. So I'll write a 4x4 matrix that scales by 1/1200 and offsets by -0.9 and -0.7, bringing it into the unit cube, and copy it in with memcpy, hence <cstring>. I'm assuming the parameter layout matches that element order. It's worth checking that the translation lands where I expect, for example by looking at one rendered frame once.

Each iteration clears the colour and depth buffers, draws, and calls glFinish. Without glFinish the driver would queue work and the timing would measure submission rather than rendering. After the loop, countFaces reports throughput the same way as the other benchmarks.

Registrations go at the bottom, all three with the four sizes in milliseconds. The 2,000,000-face cases will be slow and memory hungry, especially compile, which re-translates every iteration with timing paused. Google Benchmark's iteration selection should cope, but total wall time will grow. What the benchmarks should pin down is scaling: translate and compile time should grow roughly linearly with faces. The existing BM_Compile3DS numbers should not change from the refactor.